The help window's widgets are public members that other code can reach into and change directly. The window's source also knows how the help index is found and opened: it reads the program folder from the settings store, goes through the GUI seams, and keeps a process-wide window instance. This ties a small viewer to settings and startup plumbing. The help window should be only a viewer that shows the page it is given. Its Back/Forward buttons and browser should stay reachable by object name, so tests and tools can still find them, while deciding which page opens as help lives elsewhere.

Right now the HelpWindow constructor builds a QTextBrowser and two QPushButtons and stores all three in public members named browser, cmdBack and cmdForward. It gives each an object name, wires the buttons to backward/forward, enables and disables them from backwardAvailable/forwardAvailable, and retitles the window from documentTitle on sourceChanged. Lower in the same file sit a function-static singleton, helpWindow(), and ShowHelp(). ShowHelp builds the index URL from programSettingsStore().programFolder() plus "help/index.html" and passes it to guiSeams().openUrl, with a fallback that shows the page in the singleton. Those two free functions are the only reason the file includes GuiSeams.h, ProgramSettings.h and SettingsStore.h.

I'm doing the same thing across the GUI: widgets stop being public fields, and tests look controls up with findChild by object name. In the help window only showPage and the title lambda need the browser after construction, so it becomes a private browser_. The two buttons are used only inside the constructor for their connections, so they become locals. I'll build them with namedButton from NamedWidgets.h so the "cmdBack" and "cmdForward" object names stay exactly as they are now. I could keep them as private members for symmetry, but nothing reads them later, and a member nobody uses is just noise.

Deciding where the help index lives, and whether the desktop or our own window opens it, is application policy, not viewer behaviour. I'll move helpWindow() and ShowHelp() next to the code that builds the menus. The utilities window is already picking up a help-menu header, so that is probably the natural home. After that, this file needs only NamedWidgets.h and WindowFit.h from the project. showPage keeps its present behaviour: it sets the source, places the window over the main window only when it is not already visible, then shows it normally, raises it and activates it.

Other code has to move with this. HelpWindow.h loses the public widget members and the declarations of the two free functions, and gains browser_. Every caller of ShowHelp or helpWindow() has to include the new header, and I still need to check which callers those are. Any test that touched window.browser or the buttons directly must switch to findChild. The lifetime of the leaked singleton stays the same wherever it ends up.

A test should check that a freshly built HelpWindow has QPushButton children named "cmdBack" and "cmdForward", and a QTextBrowser named "browser". Both buttons should start disabled. After showPage loads a local page with a title, the window title should read "Tavrin Help - " followed by that title. After a second page, Back should be enabled. A page with no title should leave the window titled plain "Tavrin Help".